Starting an extract or a test while browsing with queued, unapplied edits silently throws those edits away, because the archive gets listed again when the job ends. Extract and Test, from the toolbar, menu and function-key bar, should ask about unsaved edits first, the way closing the archive does.

Today the bar's Extract button calls start_extract directly with the target pane's folder. The toolbar and menu Extract call start_extract_default, and Test calls start_test. None of them goes through confirm_or_execute_close. Each of these jobs ends with the archive listed again, so a queued delete like the one in BarButtonsRunTheirOperations just vanishes. I'll make both jobs new CloseAction alternatives, so the existing unsaved dialog and the wait-for-edit-success path handle them. ExtractArchive carries the archive path and an optional destination: none means the default folder beside the archive. execute_close_action_no_ctx then dispatches to the right start function. The dialog's primary button should then read "Apply & Extract" or "Apply & Test" instead of "Apply & Close".

In the test, clicking fkey.extract with a pending delete must now raise show_unsaved_dialog. It must leave an ExtractArchive waiting, with its destination set to target. Running that action through execute_close_action_no_ctx should still reach Extracting, with extract_dest set to target.